Saving a table as CSV or TSV today is hidden: the Save As dialog offers only the native format, HTML and "all files", so users have to know to type the extension. When they do, a cell that starts with =, +, - or @ goes out as is, and a spreadsheet that opens the file may run it as a formula. The dialog should list CSV/TSV twice. One choice writes such cells so spreadsheets show them as text. The other keeps them as live formulas.

Opening a CSV/TSV also needs plainer feedback. If the reader had to replace undecodable bytes or drop NUL characters, the user should be told. If the file is too big for memory, the user should get a "too large" message, not a report that the file is damaged.

Today `readInto` sends every CSV or TSV path (anything `textTableFormatOf` recognises except Markdown) to `openTextTable` and shows only its failure message. The reader now reports what it changed on the way in, through an optional notes list. So I pass a `QStringList` and, only after a successful read and after `FileName` is set, show the joined notes with `MessageKind::Notice`. These notes describe a file that did open, so they must not look like an error. I still need to check that `showFileMessage` takes that kind argument and shows it as a notice and not as a warning.

In `openHere`, `m_doc.replaceModel(opened)` sits in a catch of `std::exception` that logs with `qWarning` and restores `m_suggestedPath`. A huge CSV can read successfully and then fail to allocate when it is installed. That falls into the generic handler today, which is misleading. I add a `std::bad_alloc` handler before the `std::exception` one; it has to come first, because `bad_alloc` derives from `std::exception`. It skips the `qWarning` and does little allocation. It restores the suggested path and shows `textTableTooLargeMessage` for a text-table path, or `damagedFileMessage` otherwise.

For saving, the filter string and `filterSuffixes` are parallel lists, so I add both CSV/TSV entries in both lists. "All files" stays in the last position. Both new entries use the suffix "csv". In the branch that appends a missing extension, filter indices 2 and 3 add ".csv". A name typed as ".tsv" still reaches the TSV writer, because the format is chosen afterwards from the path by `textTableFormatOf`. I could add a separate TSV entry instead, but pairing the two formats keeps the dialog short. The real choice the user faces is whether formulas stay live, not which separator to use.

The write goes through `writeTextTable` with a `TextTableOptions`. `keepFormulas` is true only when `filterIndex == 3`. Any other route, including "all files" with a typed ".csv", gets the guarded default. That matches the command-line export, where keeping formulas needs an explicit option. The HTML and native branches stay as they are.

Tests should pin down several things. Saving through filter 2 writes a cell starting with = behind a leading apostrophe. Filter 3 writes it verbatim. A bare name under either CSV filter gets ".csv" appended, and "all files" is still the last index. Opening a file with invalid UTF-8 or NUL bytes succeeds and shows one notice with a line per kind of change. A clean file shows none. A forced `bad_alloc` during `replaceModel` on a CSV path gives the too-large message and leaves the current document untouched.